The scan test, which runs from the log path through the questions to the report, also counts how many times the message loop is pumped: none when there is no path, the file is missing, or the user declines; two once the scan goes ahead. That count is not something a user sees. It only reflects how the command yields while it works, so any change to that yielding breaks the test even though the dialogs and grid behave the same. The test should check only what the user sees: which boxes appear, in what order, and how many grid rows remain.

Each case in the table is a seven-field tuple: path, log text, whether the grid starts filled, scripted answers, expected boxes, rows afterwards, and an int of event passes. The comment describes those passes as the command's own pass before the scan and then the scanner's. The loop unpacks all seven fields and ends with an assertion on f.scripted.events.processed. The expected counts are 0 for the empty path, the missing folder and a declined scan, and 2 for every case where the scan runs. That assertion pins how often the code pumps events, not what it does. The same tidying probably belongs with other tests that hold incidental details, such as progress-bar visibility or cursor state after a failed merge.

I could update the expected numbers to whatever the command does today. But that would keep the test tied to the yielding, and the next change to it would break the test again. Dropping the field is cleaner. The tuple type loses its last int, each row loses its final number, the structured binding loses `events`, and the comment stops mentioning event passes. The remaining expectations stay exactly as they are.

What the test must still pin down is the user-visible path. With no path, no box appears and the grid keeps 5 rows. A missing folder shows only notFound. Declining at askScan stops there. Answering yes then no shows askScan, askClear and the none report and keeps 5 rows. A violation log answered yes, yes ends at 3 rows with the one report. An empty grid skips askClear and ends with 1 row. Whether anything else still reads scripted.events.processed needs a look. If nothing does, the counter can probably go too, but that is separate.